Undo and redo in the hex view are each implemented twice, in the view and in the document, as near-identical copies. A fix to one copy (repainting, caret pane update, dirty notification) can easily miss its twin. I want each of these behaviours written once, so the two commands stay in step.

In the view, UndoLast and RedoLast do the same things in the same order. They get the document, return if there is none or RefusedAsReadOnly refuses, call Undo or Redo, repaint ClientRect, call ShowCaretPosition and emit caretMoved. Only UndoLast carries comments explaining why this view repaints and why the caret pane is refreshed. The document's Undo and Redo also differ only in which stack is the source. I am folding each pair into one helper: TakeHistoryStep in the view takes a pointer to a CVantorixDoc member, and TakeStep in the document takes the from and to vectors. A flag or enum would add a branch for no gain, so I am not using one.

Behaviour must not change. Empty stacks and read-only documents still do nothing, and a throwing MoveStep still gets NotifyIfDirtyChanged without ShowInFirstView. A test should check that undo and redo each restore the byte, update the dirty state, and leave the caret signal firing.